The L2 forwarding, multicast and RDMA transport entry structs are handed to the hardware API by raw layout, but nothing checks their sizes at build time. A padding or field change could quietly corrupt table entries. Layout drift should instead break the build.

Right now the typedefs for crvx_l2_fwd_key/crvx_l2_fwd_t, crvx_mc_key/crvx_mc_entry/crvx_mc_t and crvx_rdma_trans_key/crvx_rdma_trans_t are copied into DPP_HASH_ENTRY data through dpp_apt_set_l2entry_data and its get counterpart. That copy assumes a fixed byte layout. Other table structs in the project already pin their sizes with static_assert, but these do not, so a compiler padding change or a careless field edit would go unnoticed until entries come out wrong. I'll add compile-time checks right after the typedefs: l2 key 8 bytes with rsv at offset 6 and whole 20, mc key 16, entry 24, whole 40, rdma key 8 and whole 20.

A runtime check in the set/get helpers would only catch the problem late and costs cycles, so static_assert is the better fit. The same gap exists for the ipsec encryption struct and several vport, lag and rss structs elsewhere, so I'm covering those in the same pass. The build itself is the test: if the asserts compile on the supported toolchains, the expected sizes are confirmed.